The display tests only check second-translation rendering against small fixture texts. Nothing checks the real Chinese Bible with the World English Bible that the dev script builds beside it. So a layout problem with long real text can go unnoticed: a merged verse, a multi-verse passage, or a very long chapter scrolled partway. Such a problem could show up in either the beneath or the beside layout. It could also be a mismatch between the projection window and the preview, or between the strip-cached picture and direct drawing.

I want a test that renders these real cases in both layouts. It should confirm that all the pictures agree and save snapshots for inspection. It should skip cleanly when the databases are absent.

The test file already has second-translation checks, such as the footer credit test that sets and clears a translation credit. There is also a later test about the picture staying unchanged without a second text. These work against fixture data. An `m_real` handle apparently exists for the full-text database named by VERIDANE_REAL_DB, and dev.sh builds an English database (resources/WEB.db) in the same directory. Nothing currently combines the two. Real verses stress the layouts in ways fixtures don't: long Psalm 119, a merged verse in Genesis 24, and John 3:16-18 as a normal run.

I'll write a data-driven test. It takes columns for the layout name, the ScriptureSelection, and a scroll fraction. Each of "beneath" and "beside" gets three rows. Two use fraction 0.0 and Psalm 119 uses 0.5, so the scrolled path is covered too. If `m_real` is null the test skips. To find the English text I'll call `find_translations` on the real database's directory via QFileInfo's absolutePath. I keep a usable entry whose language is "en". If none is found it skips with a message pointing at dev.sh. This keeps the test harmless on machines without the built resources. Hard-coding a WEB.db path would be more brittle.

The rows come from `get_selection_verses` on the normalized selection. Then a SecondTranslation on the English path attaches its text to those rows. I'll assert `has_second_texts(rows)` so that a silent attach failure doesn't pass as a plain single-text render. Both a PreviewHost (960×560, stage 1920×1080) and an ExtensionWindow projection at 1920×1080 are shown and waited on until exposed. Each display then gets the same settings. That means the layout at size 36, an empty footer_text, the translation credit, and the stage size. Clearing the footer text keeps the credit as the only footer content.

Scrolling is the delicate part. I scroll the preview with `set_scroll_fraction` and the projection with `force_sync_scroll`. The two can land on fractional y values that differ slightly, which would cause pixel mismatches that are really rounding noise. So I floor the projection body's scroll_y. I then copy that value to the preview's text display, so both draw from the same integer offset.

The checks are two. First, I grab the projection with the strip cache on, turn the cache off, and grab again. `differing_pixels` between these must be 0, which proves the strips match direct drawing on real text. Second, after re-enabling the cache, the preview grab must match the cached projection grab exactly. Both comparisons get names so that any diff images are labelled.

Finally, I save snapshots of the projection image and of the whole preview host for manual review. The names come from the data tag, with the comma-space, spaces and colons replaced by underscores so they are file-safe. The new QFileInfo include is needed for the directory lookup. Nothing else in the file has to change.